Saving the contacts is still fragile in several ways. If the disk fills up partway through a save, data.txt can be left cut short. If another program changed data.txt after we opened it, our save silently overwrites that program's work. A termination signal such as SIGTERM or SIGHUP ends the program without asking about unsaved changes. Lines we could not parse come back padded as if they were contacts.

A failed save should leave data.txt exactly as it was. Overwriting another program's changes should happen only after the user agrees. Signals should ask the usual exit question once, and unparsed lines should be written back unchanged.

The startup and exit tests simulate a failed save with `blockDataFile`, which replaces data.txt with a directory of that name. That only proves the program copes when the file cannot be opened at all. It says nothing about a write that fails halfway, which is the full-disk case where the file itself is at risk. The retry path also removes the directory by hand, so the tests never check what the file held after the failure. I want the blocked cases in `exitQuestion` and `saveCommands` to use a real short write instead. After the failure, the tests should assert that data.txt still reads as `original`.

For that I use the file size limit helper from support, capped at 16 bytes. I hold it in a `std::optional` inside a small `commandOnFullDisk` wrapper, so the limit applies only for the duration of that one command. Limiting the whole test would also break the retry, which must succeed once "space is freed." With the limit scoped to the wrapper, the later plain `command(how)` writes normally. I also check `isSet()` so the test does not quietly pass on a machine where the limit cannot be applied. Exceeding the limit probably raises SIGXFSZ, and the helper presumably deals with that; I still need to confirm it. `blockDataFile` stays for `startupMessages`, where the refused save is about a file that was never read, not about disk space.

The save layer now reports a "changed elsewhere" outcome. Its caller, renamed from `SaveContactsReporting` to `SaveContacts` now that the plain file work lives in the data-file code, asks before overwriting. `otherWriterQuestion` pins this down for both Save and CmdExit.

In the test, another writer appends a line to data.txt after loading, and the question must appear with the exact Italian text, style 292 and title "Rubrio." For CmdExit, the exit question is answered Yes first, so two boxes appear. On Yes, the file differs from the other writer's version, and the program ends only in the exit case. On No, the file is byte-identical to theirs, nothing ends, and the window stays visible. The `startupMessages` call is renamed to match.

For signals, `exitSignals` raises SIGTERM, SIGHUP, SIGINT and SIGQUIT in turn. Each must lead to exactly one "Vuoi salvare le Modifiche ?" prompt and exactly one call to end. To exercise the guard in `ConfirmExit`, the message box callback raises the same signal again while the question is open and waits a moment. The static `asking` flag should swallow that second request. Since delivery goes through the event loop, I use `QTRY_COMPARE` on the end count rather than checking immediately. With Yes the file must hold all four rows, including Abate; with No it must still be `original`.

Finally, unparsed lines are now kept verbatim. The expected output therefore changes from a padded `line("senza virgole", "", "")` to the bare "senza virgole" in both `exitQuestion` and `saveCommands`. In `exitQuestion`, the expected output continues to omit Abate, because that test removes contact 0 before saving.